The benchmark programs run with whatever runtime directory the environment hands them. On headless or shared machines, and when several benchmarks run at once, that directory may be missing or shared. Each benchmark should get its own private runtime directory so runs stay isolated and repeatable.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, then calls FlashUrlScheme::registerScheme and starts the Qt application. Nothing in it touches the runtime directory, so Qt and anything it launches probably fall back to the inherited XDG runtime location. That location can be absent or unsuitable in CI, and concurrent runs can step on each other there. The same gap exists in every benchmark main, both the QApplication ones and the QCoreApplication ones. So I want one helper in support, next to RecordingWebPane and the other shared test pieces, rather than hand-written environment code copied into each file.

The call must come first in main. It has to run before the platform variable is set, before registerScheme, and before the application object exists, because Qt probably reads the environment while it starts up. I still need to check what the helper does when a runtime directory is already set, and whether it cleans up on exit. A test should confirm that the process sees a fresh private directory before the application is built, and that two benchmarks started together get different directories.